The WebSocket endpoint does too much in one place. It reads frames, limits the tasks in flight, holds messages that wait, refuses bad frames, and marks kernel traffic with its add-in connection, all inline. Flow control that needs that state is hard to add. The outbox also treats every socket alike: a workbook's add-in can be closed for a backlog that is only the answers to its own calls, and its kernel can be closed for backlog or slowness when only the keep-alive should judge it. Half-sent chunked messages of a departed client also linger until they time out. All three should be fixed.

Right now `websocket_endpoint` owns the whole reading loop. It awaits `receive` and stops on `websocket.disconnect`. A binary frame gets a 1003 refusal and a frame that is not JSON gets 1007. A message that is not an object is dropped. For a kernel, it drops what arrives once the connection is no longer the workbook's kernel, and it marks the tasks with the add-in connection current when the message is read. It dispatches up to `MAX_CLIENT_TASKS`, or up to twice that for an answer (`is_answer`). Anything else waits as text in `Held`, counted against `MAX_CLIENT_BACKLOG`, and going over that refuses the connection with 1008. A `start_held` task drains the held messages as `task_done` frees room. The file also keeps the context variable holding (tasks, done callback, batch turns) and exports `current_connection_tasks`, `hide_batch_turns` and `task_done_callback`.

The flow control going into the outbox and call handling needs this state from outside the loop. Senders wait for room, and a function call takes turns on the kernel. With the state spread over endpoint locals, that cannot work cleanly. I am moving it into a per-connection reader object, included from reader.hpp. The endpoint opens it after registration, where the context variable used to be set, so tasks created from then on still copy it. It tracks the connect work through it, awaits its read, asks it for the refusal, and calls `stop` and `unmark` in cleanup. I considered exposing the locals through more context-variable entries, but a connection-owned object is the natural home for the task set, the held queue, the refusal and the marks. The exported helpers move with it. Every includer of connection_tasks.hpp needs a look. The refusal handling after the read should stay as it is: log, then close with the code.

The second need is what the outbox may close a socket for. The outbox now supports three modes: closable for both backlog and slowness, for slowness only, or for neither. Right after `connect` I set the add-in to the slowness-only mode, because its backlog is answers the master throttles through credit. I set the kernel to the mode that is never closed, because the master sends to it in turns and only the keep-alive judges it. This comes before the displaced-connection handling and before any on-connect work sends, so no send but the ping can hit the default policy first. The setting is forgotten in `release_socket`, which already runs in every cleanup.

Third, departures must drop the connection's half-sent chunked messages. Buffers now record the connection that started them. I call `drop_chunked_messages_of` after stopping the reader, so no task can add a piece afterwards, and before `release_socket`. Keying on the websocket, not just the client id, matters here: a replacing connection with the same id must keep its own buffers.

There are edge cases to watch. The reader may never be opened if the ping or `connect` fails, so both `stop` and `unmark` must be guarded by a null check. Interruption by cancellation must still skip waiting on sends. The held messages left at the end should still be dropped with their log line, now from the reader's stop. The kernel's stale-connection check has to survive on both paths, direct and held.

Tests should pin the refusal codes 1003, 1007 and 1008 and that each still ends in a departure. They should cover the task limit, the extra room for answers, and draining in order, and that a kernel message read for one add-in connection is not marked with a later one. A kernel socket with a large backlog, or one that takes nothing for a while, must stay open. An add-in with a large backlog must stay open, but still close when slow. Chunked buffers must vanish on departure while a same-id replacement keeps its own. Finally, the marks must be removed exactly once.